The transceiver mode codes 0, 1, 11 and 15, the selector -1 and the 256-unit name buffer length are scattered as bare numbers across the config parser, the Linux flag mapping, the fuzzer and the port operations header. They should have one authoritative home beside the LumtorPortTXVR declaration, so that these places cannot drift apart.

Right now the keyword table in the configuration parser writes the codes 0, 1, 11 and 15 literally. rs485FlagsForMode switches on the same literals and keeps comments saying which mode each one is. The fuzzer checks each entry against those four numbers again. nameBufferLength and modeSelector live in the port-operations header, even though they describe the calling convention of LumtorPortEnum and LumtorPortTXVR. I want to define all of these as inline constexpr int32_t in the library header, next to the functions whose arguments they describe, and include that header from each user. That fits better than putting them in the configuration header, because the Linux backend has no business depending on config parsing. Since the values are constexpr, they still work as case labels.

Other things move at the same time. ModeEntry and ModeTable go to a ports mode_table header. lookUpModeKeyword becomes internal to the parser. The run_log and text includes move under base. The two separate definitions of nameBufferLength and modeSelector must be removed, or they will clash. A test should pin the values to exactly 0, 1, 11 and 15. It should also check that "RS485" and "RS485-2W" both map to the two-wire code.